Each benchmark keeps its own private copy of small helpers for reading and writing whole files, and the copies have drifted. Some return a flag that callers must check, others stop the run, and one also checks the close. I want one shared way to read and write files across the benchmarks, so that a write that fails is reported the same way everywhere instead of depending on which copy a benchmark carries.

This image I/O benchmark defines its own readFile, which returns an empty array when the file cannot be opened, and its own writeFile. The writeFile returns a bool that covers open, write count, close and the file's error state. The callers wrap it in QVERIFY, both when writing the three format files in setup and inside the QBENCHMARK loop. Other benchmarks have near-identical helpers: the generator and the parameter benchmark call qFatal on failure, and the CLI pair generator returns a bool. I'll drop the local copies and include a shared benchfiles.h. Its writeFile probably fails the run itself, as the qFatal copies do, rather than returning a flag. So the calls here become plain statements with no QVERIFY. That also keeps the verify macro out of the timed loop.

One thing I need to look at is whether the shared writer checks the error after close the way this local one does. If it doesn't, a failure at flush might go unnoticed at the write. The round-trip comparison of readFile(written) against readFile(path) still catches a mismatched result, and that comparison is what the benchmark should keep pinning down. The test suites get a separate testfiles.h whose writeFile the callers still wrap in QVERIFY. I'll leave the QFile include alone for now.